In the history window, the events table always lists every event of the chosen device and period. With many events the one kind that matters, such as alarms or settings writes, gets lost among the rest. Users want to choose an event kind, or all kinds, and see only those rows. The rate threshold the map uses should also follow the events that are loaded.

Today AskData clears and refills Statistics, Points and Events. It then calls FillRecords and FillEvents, and FillEvents shows the entries of s.Events of the kind in s.EventKind, or every entry when it is empty. The form now has an EventKindBox, and FillEvents fills it and filters its rows by s.EventKind. What is still missing here is the hookup: when the box's index changes, store the kind from the item's data (empty means all) and call only FillEvents. Re-asking the store would be wasted work, because the filter acts on events already loaded. The Kind box differs because it changes what gets fetched.

FillEvents sets the box's index under a QSignalBlocker, so refilling it cannot loop back into this handler. Along with that, the map's threshold has to reset with the other data before a reload, so a stale value does not survive a device or period change. It is then taken from the loaded events for the device, probably from its settings writes. A test should pin down that picking a kind narrows the rows without a reload, that "All" restores them, and that the choice survives a period change.